Appending a history entry where the prefix or the body is an empty string view can hand memcpy a null source pointer. That is undefined behaviour, and sanitizers flag it. Appending with an empty prefix or body should work cleanly and produce the same entry bytes as before.

Right now append_entry shifts the history buffer down by size bytes with memmove. It then copies prefix and body into the tail with two unconditional memcpy calls. A default-constructed std::string_view can have a null data() pointer with size zero. Passing a null pointer to memcpy is undefined even when the length is zero. So a caller with an empty prefix or body trips UBSan, or in principle lets the compiler assume the pointer is non-null. The simplest fix is to skip each copy when its view is empty. Copying from a dummy pointer would be the alternative, but skipping is clearer. A short comment should say why the guard is there, so nobody removes it later.

The arithmetic does not change. out still advances by prefix.size() + body.size(), followed by the zero byte and the size byte. Because an empty copy writes nothing, the bytes are unaffected. The memmove above has the same question about whether its pointer can be null, but bytes comes from history.bytes.data(), so I probably don't need to touch it. A test should append entries with a default-constructed prefix, body, or both, under UBSan. It should then check the trailing zero and size bytes and that the buffer contents match a non-empty equivalent.